Today the system can only void a single NFC-e number at a time, and always with the same fixed justification. The manager needs to void a whole run of skipped numbers in one request to the tax authority, with a justification they type themselves. The request should be refused up front, without contacting the authority, if the justification is not 15 to 255 characters, if the range goes past the last number drawn, or if the range contains a note that was sent, issued in contingency or cancelled. After a voiding, the operator should see the authority's answer.

Right now `pedeInutilizacao` always asks for one number: it sets `nNFIni` and `nNFFin` both to `numero` and always sends `kJustificativaInutilizacao`. `podeInutilizar` only checks that this one number is between 1 and `data::proximonumero_nfce(banco_, false)`. That fits the automatic flow in `inutilizanumero`, but the authority's voiding request takes a start and an end. A manager with a gap of several numbers would otherwise pay for one request per number and could not record their own reason.

I want to keep the existing single-number path working unchanged. So I'll give `podeInutilizar` and `pedeInutilizacao` a trailing `fim` and an optional justification, with defaults so current callers keep sending one number with the fixed text. If `fim` is below `numero` it gets clamped up to it. In `podeInutilizar` the upper bound check moves to `fim`. The error message should name the number that actually fails: `fim` when the start is valid, `numero` otherwise. An empty justification falls back to the constant.

The new operator entry point, `inutilizafaixa`, does all the cheap checks before any network call. It simplifies the justification and requires 15 to 255 characters. It swaps a reversed range. It runs the drawn-range check. It then refuses if any `nfce` row in the range is transmitted, issued in contingency or cancelled, and names the lowest such number. I'll build those flag tests with `data::isTrue`, which needs the `sqltext` header, so they follow however the base stores booleans. Voiding such a number would strip a note the consumer holds of its number, so this refusal matters most. I need to keep in mind that the related `consultanfce` change, which stops a 217 answer from clearing a protocolled note back to "not sent", is part of the same protection.

On the answer, I accept 102, or `jaInutilizado(*r, false)` for a range the authority has already voided. Then every number in the range is recorded. A number with an existing row, found through `gravacao_.linhaDoNumero`, gets `NFCE_Numero_Inutilizado` and the file name set. A number without a row gets a new one with the date, hour, series and flags. Every number also gets an "INUTILIZACAO" event carrying cStat, xMotivo and nProt, and any `cupom` tied to it is untied so the sale draws a fresh number later. I could call `inutilizanumero` in a loop, but that would mean one request per number and separate transactions. Instead I look up the existing rows first, then gather everything into one `data::StatementBatch` and write it through `gravacao_.executa` in a single transaction. Afterwards I position on the last row written and copy the proc XML. A single number keeps the `arquivoInutilizacao` name; a range becomes "inut-<ini>-<fim>.xml".

To show the operator the authority's answer, I'll keep a `resposta_` (cStat, xMotivo, nProt). It is cleared at the start of each voiding, cancellation and consult, and filled once a response has been parsed. The header needs the struct, the accessor and the declaration, and the cancellation and consult code need to set it as well. Those changes belong with this one.

Tests should cover these cases:
- Each refusal happens without any request going out: a short justification, a range past the last drawn number, and a range holding a transmitted, contingency or cancelled note.
- A successful range marks existing rows, inserts missing ones, writes one event per number, unties the cupons, and uses the range file name.
- An "already voided" answer is accepted like 102.
- A refused answer leaves the base untouched and reports "cStat xMotivo".
- `ultimaResposta` holds the authority's answer afterwards.